While a collection or a zeroing reading is filling the trial, other windows can still change it: batch Next in the process window, the edit commands such as Crop, and others. This mixes user edits into a trial still being written. Every window should refuse such changes with one consistent warning. It should also agree with the analysis window on when the trial counts as busy.

Right now FrmAnalysis::Busy decides for itself that the trial is occupied: the collection phase is not Idle, or view.ZeroingInProgress is set. No other window uses that test. So FrmProcess::CommandNextFile_Click and PushTrialEdit go ahead and replace or edit the trial mid-collection. I want one shared predicate next to Session, TrialInUse. Busy will simply return it, so the analysis window and the guards can never drift apart. Copying the condition into each caller would invite that drift. Alongside it I am adding a shared title and message, so every refusal reads the same. PushTrialEdit returns false before building or pushing any command, which keeps the undo stack clean. While I am in LoadAndPlot I am only reflowing the drawn expression; its behaviour stays as it is.

Other entry points probably need the same guard: opening a file and the duration box. I still need to go through them. The edit-dialog test should set the phase to Collecting and click CommandCrop. It should then check that the trial is unchanged, that the shown dialog title matches, and that the undo stack is empty. After resetting to Idle, Crop should work again.